The terminal tests of the progress line are slow. Each scan has to run for seconds of real time, because the program stays quiet for a full second before it draws the line, and the line must then last long enough for the tmux watcher to see it. The Ctrl-C test walks a tree four times that size. The suite should run in a fraction of that time, on a slow or busy machine as well as a fast one. It must still check that the line appears, gives way to the chart, is erased by Ctrl-C, and stays away from background runs and from standard error sent to a file.

Today `LongScanTest::SetUpTestSuite` builds 5000 files under `data` and adds 20 links to it. It times one run to a pipe, which shows no progress but scans the same, and works out a per-link pace. It then adds enough links for a scan of about `kWantedSeconds` = 3.5 s, clamped to between 20 and 3000 links. Every test then spends that long in a real scan. The interrupt test makes `4 * links_` links, so it waits far longer before Ctrl-C ends it. Almost all of that time is spent on the program's own clock: the quiet second, then enough further time on screen for the watcher to catch the line.

One option is a switch in the program that shortens the delay. I would rather not change the product to suit its tests. The POSIX screen reads time through `clock_gettime(CLOCK_MONOTONIC)` in `TerminalScreen::NowMilliseconds`. A preloaded library that makes that clock run twenty times as fast changes only what the program believes about time, not what it does. Under it the quiet second takes 50 ms. A scan of 0.6 s of real time looks like twelve seconds to the program, so `kWantedSeconds` drops to 0.6. A small helper, `FastClockRun`, builds the command line. It sets `LD_PRELOAD` to the library path that the build supplies as `QUOVREL_FAST_CLOCK_LIBRARY`, and the build files probably still need to define that path and build the library. It also sets `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0`. ASan probably objects when another library is preloaded ahead of its runtime, and leak reports from the preloaded library would only be noise.

The pacing run in setup keeps the real clock. It measures real scan work, and the fast clock does not change that work, so the per-link figure still holds. I am reshaping the tree as well. Files cost about twice as much as a link to make, so 1000 files with more links is cheaper to build than 5000 files. The starting and minimum link count goes up to 100, so the timed run is long enough to measure. The upper clamp goes up to 8000, because each link now walks fewer files and a slow machine may need more of them to reach 0.6 s.

The interrupt test can shrink to `2 * links_`. With a twentyfold clock, even twice the normal walk leaves a wide margin on the program's clock before the scan would end on its own. A busy moment on the machine still cannot finish the run before the watcher sees the line, and Ctrl-C cuts the run short either way.

The background test and the test that sends standard error to a file must run under the fast clock too. If they ran on the real clock while the tree is sized for the fast one, the scan would be shorter than the quiet second. No line could ever appear, and the two negative checks would pass whatever the code did. Under the same clock as the positive test, a line would show there if the foreground or terminal checks were wrong.

What the tests should still pin down: the progress line is seen and names a path under `top/link`. No progress line is left in the history after the chart. Ctrl-C erases the line, and the shell still reports a status from the signal, 130. A background run never draws a line. With standard error sent to a file, no progress line reaches the screen and the file exists and is empty.